The color/size edit dialog reads its record from the company database straight away in its constructor. That read goes around the shared opening path the other dialogs are moving to. A slow or refused read gives no chance to hold off or cancel, and a row that is missing still leaves the dialog open.

Opening should go through that shared path. If the read fails or the row is gone, the dialog should not open.

Right now the constructor sets up the controls. Unless the mode is Add, it then calls readColor or readSize on state_.company() with currentKey(), sets isRowMissing_, and fills txtDescription and, for colors, txtColorCode. Because this happens in the constructor, there is nothing to return, so a caller can't stop the dialog from showing. The item and notes dialogs are being changed to a separate load() that reads through readCompanyForOpening and returns false unless the result is OpeningRead::Read. I'm giving this dialog the same shape so every opening behaves the same way.

In load(), Add mode returns true without reading anything. Otherwise the lambda captures kind_ and currentKey() by value, reads into local optionals, and does no widget work inside the read. The widgets are filled only after a successful read. isRowMissing_ becomes true when neither optional holds a value, and load() returns !isRowMissing_, so a deleted row also keeps the dialog from opening.

Whatever constructs this dialog probably has to call load() now and skip showing it on false, the way ShowNotesDialog does. I still need to check every caller for that.

Tests should pin down a few cases. Add mode opens without touching the database. A present color fills both text fields, and a present size fills only the description. A missing row or a refused read returns false.